When a download finishes, the file's bytes may still sit in the operating system's cache when the file is moved and recorded as complete. After a power loss, a download recorded as complete can then be short or damaged on disk. A finished download must be fully on disk before it counts as complete.

In DownloadThread::Perform, once the last block has been counted, the code calls mp_file->flush() and returns false if that fails. Otherwise it closes the socket and returns true. QFile::flush only pushes Qt's buffer into the kernel. The data can stay in the page cache while the caller moves the file and records it as complete. A power loss in that window leaves a file recorded as complete but short on disk. Flushing alone also means a failing write might surface only later, or never.

I'll add ::fsync(mp_file->handle()) after the flush, combined with || so that either failure returns false. That keeps the existing error path, and the caller treats it the same as a failed flush. This needs <unistd.h>, which ties the code to POSIX. A Windows build would probably need _commit or FlushFileBuffers, and that still needs a look. I'm choosing fsync over fdatasync so the file's other metadata, such as its modification time, is made durable too.

Syncing the directory after the later move is a separate concern and probably belongs where the move happens.

A test can hardly simulate a power loss. What it can pin down is that a normal finish still returns true and closes the socket.